The recorder cannot flag noise events today. Users want to set a level that counts as an exceedance, how long it must last, how far the level must drop before the event ends, and whether desktop notifications appear. These settings should persist and load with the other recorder settings.

RecorderSettings currently holds the measurement details (location, operator, weather, notes) and the limit and statistics values, but nothing about noise events. I need four new members: EventLevel, EventMinDuration, EventHysteresis and EventNotifications. I will initialise each from the schema default via setting(SettingId::...).defaultNumber, as the existing pattern suggests. That way a freshly built struct agrees with the schema before InitForm runs: 800, 10 and 20 as stored numbers, with notifications on. The level and hysteresis are kept in tenths of a dB, matching how LimitLevel is held. So the integer fields stay int32_t, and the dialog divides by ten for its dB spin boxes. EventLevel of 0 means "no exceedances", and the comment should say so, because the setup dialog shows that value as "none". EventNotifications is a bool, so I compare the default number against zero.

Other parts need to change too. The SettingId enum needs the new entries, and the schema needs their defaults and the maxima 2000, 3600 and 200. InitForm has to read each value with number() or flag(). The setup load and store functions and the Statistics page controls also need updating. The test should pin down the dialog defaults, shown as 80, 10, 2 and checked. It should also confirm that typed values are stored as REG_DWORD tenths, for example 85.5 dB saved as 855.